Several GUI tests in the period tests drive a modal window from inside a `whenModal` callback and then wait for `exec()` to return. If the final keypress or click does not close the window, `exec()` never returns and the whole test run hangs with no useful message. The tests should instead fail promptly, name the window that stayed open, and still let the suite finish.

In CreationWindowByKeyboardAlone, EscapeClosesTheCreationWindowWithoutWriting and StaysOpenAfterTheScreenClosesForAnotherMonth, the callback ends with a Return on `btChapNhan` or an Escape that is supposed to close the dialog. After that, the test simply calls `f.exec()`. The dialogs are also probably being reworked elsewhere; for example, one form is moving from `FormShow` to `placeOnFirstShow`. That makes a regression where the window stays open a real possibility. When it happens, the event loop inside `exec()` blocks forever. A timeout on the runner would only say "hung", not which window was left open.

I'll add a small helper that waits up to 2000 ms with `QTest::qWaitFor` for the dialog to become invisible. If it is still visible, the helper records a non-fatal `ADD_FAILURE` with the window title and calls `reject()`, so `exec()` returns and the remaining assertions still run. I chose `ADD_FAILURE` over a fatal assertion because the helper runs inside a lambda, and fatal gtest macros only return from the lambda, not from the test. Forcing `reject()` has a side effect in the Escape test: that test checks for `Rejected`, so a forced close could hide the failure there. That is acceptable, because the added failure still marks the test red. The helper runs last in each callback, after the existing checks, so it pins down that the window really closes.